The definition-lookup tests depend on process-wide state. They fill the global function_table and look files up without saying which tables they belong to. They set opt_quiet, program_name and working_directory by assigning to globals, and they read system include directories through a .directory field. The code under test now keeps its file and function tables in an object that callers pass in, and it reaches diagnostics and path settings through accessors. The tests need to follow suit: their records should go into tables they own, and they should configure quietness, program name and working directory the supported way, so they keep building and stay isolated.

At present, file_record creates a record with new_decl and resolves its file with find_source_file(file, 1). It attaches the record to its function through lookup_or_add(function_table, ...). connect sets opt_quiet, program_name and working_directory directly, captures stderr, runs connect_declarations on the entry from function_table, and then resets opt_quiet to 0. That no longer fits. find_source_file now takes a Declarations plus a bool. The function table is a member of that object. Quietness, the program name and the working directory are set with set_quiet, open_diagnostics and set_working_directory. Records are allocated with new DeclRecord{}.

I'll keep one Declarations for every test in the file and return it from a function-local static, lookup_declarations(). Each test already uses function names of its own, so sharing the object doesn't mix chains between tests. Constructing it lazily avoids questions about static initialisation order. I could build a fixture with a fresh Declarations per test instead, as the aux-info tests do, but these are plain TESTs and don't need that. connect has to ask the same object for the function entry. Otherwise it would link an empty chain and print nothing.

The includes also move. file_selection now comes from editing/, the settings come from support/diagnostics.h and support/paths.h, and support/memory.h stays. system_include_dirs now holds plain strings, so the MissingFromLibraryListing test drops .directory. connect still resets quietness to false after every call, so a quiet run can't carry into the next test. The expected outputs, including the empty string in MissingFromLibraryListing when the first declaration sits in a source file, should stay exactly as they are. The tests should show that only the plumbing changed and conflict reporting did not.